Rendering work keeps its state in program-wide globals: the key frame cache and the "skip existing movie" flag. Because of that, tests must remember to empty the cache, or key frames read earlier come back without their colours. A flag set by one run can also leak into a later Test. I want this state to belong to one render session that a run, the Test button and a test each pass in explicitly. Key frame colours should come from the widest key frame, as at the start of a run, and not depend on what happened to be cached.

Today the compose test's SetUp calls keyFrameCache().emptyAll(), because a key frame read by an earlier test would come from the shared cache without its colours. It then calls renderKeyFrame(path, ...) against that global cache. composeKeyFrames takes only the host, the paths and the request. The render job and its tests likewise reset a global skipExistingMovie() after a run. Any code that forgets to clear these globals inherits stale state, so test order can change the results.

I am moving the cache and the skip flag into a RenderSession that callers own and pass in. composeKeyFrames, runRenderJob, testKeyFrame and renderKeyFrame all take the session or its keyFrames() cache. renderKeyFrame also moves next to the colouring code, so every include of it has to follow. I considered keeping the globals and adding more clearing calls, but that only patches each caller again. A per-session object makes a fresh test fixture clean by construction.

Colours stop being a side effect of reading a key frame. The test therefore has to do what a run does at its start: load the first path, which is the widest key frame, through the session's cache and hand its header to the movie settings with takeKeyFrameHeader. Only then does it render each key frame and record its corner colour. The render-job test needs the same step before it renders its widest frame. The compose test should still check that deeper key frames fill the middle and that ellipses clip them. It should now depend only on its own session, with no cache emptying in SetUp.